The teaching window accepts entry numbers above 255 whenever the entry count allows it, yet a request carries the entry as only two hex digits, so a larger entry cannot be addressed. Such numbers should be refused with message "0014", the same way for typing and for teaching a point.

Today validEntryNumber strips leading zeros, allows at most five digits, and rejects a value above 32767 or above EntryCount - 1. That 32767 limit is far beyond what two hex digits in a request can hold. Text1_KeyPress reads Text1 and returns when the box is empty. On an invalid number it shows "0014" and selects the box's text. Otherwise it stores EntryNumber and calls ShowTeachingInfo. TeachPoint starts by reading the same text, so it probably repeats this check with its own copy. I will lower the cap to 255, still combined with EntryCount - 1.

I will move the read-and-validate step into one private helper, so both paths share the new bound instead of each keeping a copy. The two callers differ only in what happens to the box after a refusal. Text1_KeyPress keeps the text selected. Teaching probably clears it, so a flag chooses between the two. The helper returns whether a number was taken, and each caller decides what follows. An empty box stays silent and takes nothing.

Tests should check that 255 is accepted when EntryCount exceeds it and that 256 is refused. They should also cover leading zeros, an empty box, and which box state follows a refusal for each caller.